Today each SIMD kernel is tied to a fixed enum of code paths, and a hand-written detection routine decides which kernels the processor can run. What a kernel is compiled for and what detection checks can drift apart. Each kernel should declare the instruction sets it needs, taken from the same target list its code is compiled with. Detection should then keep the kernels whose needs the processor meets, so a kernel never runs on a processor that lacks something it was built for.

Right now the AVX2 file compiles its functions under a target attribute written inline ("avx2,bmi,bmi2,popcnt"). Its exported kAvx2Kernel is a ListingKernel tagged ListingPath::kAvx2, and nothing ties that attribute to what detection checks. The kernel table header is moving to a Kernel struct that holds a name and a needs mask, and availableKernels() filters builtKernels() with (needs & ~processor) == 0. So this file has to supply its needs as data. I'll pull the target string into QUINDLE_AVX2_TARGET and keep using it for the attribute. The mask then comes from instructionSetsOf() over that same string, evaluated at compile time, so the two can never disagree.

One edge case: a target token that the instruction-set parser does not recognise would silently drop out of the mask, and the kernel would look runnable when it is not. A static_assert that kNeeds has no kUnknownInstructionSet bit turns that into a build error. The AVX-512 file gets the same treatment and also lists avx2 explicitly. The path enum goes away, so the initializer loses ListingPath::kAvx2 and gains kNeeds after the name. Tests should force each available kernel and check that a kernel whose needs exceed what the processor reports is never listed as available.